The gateway simulator answers every command as soon as it arrives, so there is no way to test how the monitor copies when the gateway is slow. Examples are a retransmission piling up behind an unanswered command, or several answers arriving together in one read. I want a test option, `--busy MS`, that makes the gateway stay busy after a command.

Right now DeliverLine applies any pending signals and hands each complete line straight to model_->HandleLine at the current time. The answers come back immediately, one per command. The options parser has test controls such as --no-ack, --split and --hangup-after, but none that delays a reply. So I am adding --busy, using the same number(0, 600000) check as --reboot-ms and storing it in options.busyMs, which defaults to 0 so nothing changes unless it is asked for. I also add help text explaining that a command arriving while the gateway is idle starts the busy period, and that the command and every line that arrives during it are answered back to back.

In the loop, lines are kept in a held_ list. Only the first one held sets busyUntil_. I considered delaying each reply with its own timer, but that would spread the answers out, and the point is that they come out together in a single write. Run calls AnswerHeld before model_->Advance and wakes at busyUntil_ while anything is held. The held lines have to be dropped whenever the port closes, reopens, or the device is unplugged, so that stale answers do not leak into the next session. A test should send two lines inside the busy window and check that both answers arrive in one read once the window has passed.